When the DANFE type is set to simplified, the printed document still comes out as the full-page DANFE, portrait or landscape. Users who choose the simplified layout need it to render as that compact format, including a QR code, instead of being silently given the full form.

Today TRIRiNFeDANFeRL::PaginasDANFE always builds the full view with MontarDanfe and draws it with DesenharDanfe. The only use it makes of TipoDANFE() is to test for tiPaisagem. Any other value, including tiSimplificado, falls through to the portrait full layout. So the setting is accepted but ignored. The fix belongs at this dispatch point. I branch on tiSimplificado first and hand off to a separate builder and renderer for the simplified layout, which live in a new DanfeSimplificado header. Forcing the simplified case through MontarDanfe with extra flags would tangle two very different layouts in one view type.

The simplified layout needs a QR code, so the drawing helpers gain DesenharQRCode. It encodes the text as UTF-8 with qrencode at ECC level M and draws one rectangle per run of dark modules in each row. The symbol is centred in a square area with a one-module quiet zone. If encoding fails, it throws ERIRiNFeException. The build probably has to link qrencode. Tests should check that tiSimplificado yields the simplified document while portrait and landscape output stay unchanged. They should also check that DesenharQRCode fills only dark modules, stays centred in non-square areas, and throws on text that is too long.